The comments panel test still targets the old test-support surface. It includes the graphics state header from the art directory, reaches the headless backend through a protected member, and counts pixels with a helper under its former name. The shared test fixture and headers are being reorganised, so this test has to follow the new layout to keep compiling and to keep checking the panel's clipping.

The panel test builds on PageScreenTest. It sets the clock through the fixture's backend_ member, includes the graphics state header from art/, and checks that the circles reaching past the panel are clipped. It does that by calling CountOf over two regions: one expected to hold 306 × 267 background pixels, the other 334 × 94. Elsewhere the graphics state header moves to services/, and the sibling tests that share this fixture now call CountPixels. The title test also stops owning a HeadlessBackend directly and holds a test::Session instead. So the fixture probably no longer exposes backend_ and offers a backend() accessor. That accessor is worth confirming in page_screen.h.

I'll keep the test's meaning exactly as it is and only move it onto the new names. That means pointing the include at services/graphics_state.h, calling backend().set_seconds_since_midnight, and renaming the two CountOf calls to CountPixels with the same colour and bounds. I'm not adding a local shim with the old names, because the other page tests are moving to the shared names. The assertions stay the same: the printed texts, the clipped counts, and the viewport with no window. They already pin the behaviour, so nothing new needs testing here.